In the statistics dialog, typing something that is not a time, such as "99:99", over the start-time field is refused with only "'99:99' není platný čas." The message should name the field and say what it accepts, with the allowed range, as the numeric fields already do.

Today a bad entry in the interval time field produces the bare NotADateTimeMessage text. It does not say which field refused the value or what the field takes. Numeric fields already get the fuller "Hodnotu '…' nelze použít: pole „…“ přijímá … od … do …" form. Date fields have their own DateRangeMessage, which always says "datum". I want one message shape for all of them. So TypedRangeMessage takes the kind word as a parameter, which replaces both the whole flag and TypedValueRangeMessage. For date-time fields, a helper reads the field's display format and picks "datum a čas", "čas" or "datum", so a time-only format such as "HH:mm" says "čas". DateRangeMessage then goes away. Its callers, and the callers of the old TypedRangeMessage and TypedValueRangeMessage, still need to be checked and moved over. The date-time path probably also needs to use this message for unparsable input, not only for out-of-range input.

The test keeps what is already pinned: the start time stays at its previous value and exactly one prompt appears. For the text, it checks the prefix with the typed value and the field opening, and it checks that the field "přijímá čas od ". The exact field label and the range bounds depend on the data, so I leave them out of the checks. The kind-word helper gets its own checks for a combined date-and-time format, a time-only format and a date-only format.